Exporting sys.ini tells the caller only "succeeded" or "failed". When a read-only sys.ini is kept, the user is not told why. When the file is in place but cannot be confirmed as stored on disk, the user is not told that either.

Separately, an export that is killed partway leaves its hidden temporary file in the export folder for good. Later exports should clear such leftovers. They must not touch a temporary file that another export still running is using, and they must not touch unrelated files whose names merely look similar.

Today `ExportFile` returns a bare string, and every test compares it with `kSucceeded` or `kFailed`. That one string has to serve the message box. It has no room for the reason behind a failure, or for a caveat on a success. A read-only sys.ini is kept and the export fails, which is correct. But the caller cannot tell that case apart from any other failure, so the status line cannot say what happened. I want the export to return a small result that keeps the existing message and adds an optional note. The message box stays as it is, and the status line can append the note.

For the Windows test of a read-only sys.ini, I check that the message is still `kFailed`, that the note is the read-only note, that the old bytes are intact, and that the folder still holds only that one entry. Every other call site in these tests only needs to read `.message`, because the success/failure meaning does not change. The POSIX and program-level tests need the same treatment, plus their own cases: a folder flush that fails still reports success with a "not durable" note. Those belong with the other platform's tests, not here.

The leftover problem comes from how the export works. It writes the record to a hidden temporary file named like `.sys.ini.<ten chars>.tmp`, then replaces sys.ini with it. If the process dies between those steps, the temporary file stays. The obvious fix is for the next export to delete anything matching that name. But a second export may be running at that moment, and deleting its temporary file would break it.

On Windows, a killed process's handles are all closed. So "someone still has it open" is a faithful sign of a live export. The check cannot be a plain delete or a delete-on-close open, because a holder that shares `FILE_SHARE_DELETE` would allow both. The test therefore covers three holders: one sharing nothing, one sharing delete, and one sharing everything. I probably need to open each candidate myself with no sharing at all. Such an open fails whenever any other handle exists, whatever that handle allows, and I only delete through my own handle if that open succeeds.

Name matching has to be exact. The test plants a lookalike with uppercase letters in the middle part, and it must survive. Windows names compare without regard to case, so a loose pattern or a case-insensitive compare would wrongly catch it. I should match only the characters the export itself generates, in the exact prefix and suffix.

The test plants three files: one closed leftover, one held open by the parameterized holder, and the lookalike. It then exports while the holder is alive and pins these outcomes:
- the export succeeds;
- sys.ini has the new bytes;
- the closed leftover is gone;
- the held file and the lookalike remain.

After the holder is released, a second export must remove the formerly held file. That shows "open" is the only thing that protected it. Cleanup must also never turn a successful export into a failure. If removing a leftover fails, the failure should be ignored, not reported.